The server can already run the OPC UA gateway and the MQTT publisher beside itself, but it has no way to start the web interface (status page, REST, metrics) with them. I want vorlask to launch and supervise vorlask-web the same way, on a switch of its own, with its options passed through in one word. Options given without the switch should be refused.

Today parseCommandLine knows --opcua, --opcua-args, --mqtt and --mqtt-args. The two args options share one branch that splits the following word on blanks into opcuaArgs or mqttArgs, or reports a usage error when no word follows. After the loop, mqtt words without a broker URL are an error. main then pushes each gateway, with its words, onto options.gateways. I will add a web flag and webArgs to CommandLine and give --web its own branch. --web-args joins the shared branch, which now chooses the target vector once instead of for each word. A post-loop check rejects web words without --web, just as mqtt words need --mqtt. main pushes vorlask-web, from beside(), followed by webArgs. The usage text gains both options.

Unlike --opcua-args, --web-args must not switch the gateway on by itself. A stray value would then quietly open a port, so I mirror the MQTT rule instead. One edge case matters: a service may pass an empty string. Splitting it yields no words, webArgs stays empty, and no error should follow. The test should parse --web and --web-args alongside the other gateway options and check the flag, the split words and that -Embedding still reaches startedByCom. It should also accept --web-args with an empty value and reject --web-args "--port 8081" without --web.